The catalogue check (brands, units, groups, subgroups, products) keeps its own copy of the upload's planning for each list. Because of that it can drift from what the upload really writes, and it reports differences the upload would never make. I want the check to compare the shop against exactly what the upload plans for each row. It should also say which row the upload would stop at and with what error. Subgroups that lose a shared category id can never be brought in step, so they should no longer be reported as out of step.

Today this header declares five comparison functions, compareBrands, compareUnits, compareGroups, compareSubgroups and compareProducts. Each one takes the run and a page of its list's select and rebuilds that list's shop writes by hand. The upload itself now works from a per-row plan: the catalogue phase calls phase.plan(run, row) to get a RowPlan, and CatalogueChunk is built on a shop connection and consumes lists of plans. Keeping five hand-written planners beside those plans means every change to the upload has to be repeated here, and a missed one shows up as a false mismatch. The clean fix is one compareCatalogueRows that takes the page, a CatalogueChunk and the same plan function the upload uses, so both paths share a single source of truth. A plain function pointer is enough because the plans are free functions of the run and the row.

Edge cases follow from how the plans behave. A plan can carry a conversion error, and CatalogueChunk::send rethrows it, so the upload stops at that row. The check should not compare such a row against the shop. Instead it reports the stop, which is why CatalogueRowCheck gets a failure text. Before, only subgroups with an invalid combined id got this treatment; now it applies to any list. Subgroups also have a second case. Two sent subgroups can map to the same category, the later write wins, and neither verifying nor repairing can fix the loser. A separate dropSharedIdLosers pass removes those losers from the subgroup checks, so ordinary lists are not burdened with that rule.

Every caller of the five old functions has to move to the new call with the matching plan. CatalogueChunk probably needs a compare path that takes plans rather than sending them; that still needs a look. Tests should pin three things. A row whose plan fails yields a failure and no changes. Of two subgroups sharing an id, only the later one remains. The check's changes match what an upload of the same rows writes.